In station mode, where the chooser is the only client on a terminal's X server, the usual cancel binding exits the program and leaves the screen empty. In a station, cancelling should do nothing. Sites still need a way to quit deliberately, through an action they bind themselves.

Today Cancel and Accept's fallback both end in std::exit(0), and Cancel is documented in the header as "Exits with status 0, reporting nothing." Translations bind it to the cancel button and probably to a key such as Escape. In a station that is wrong: quitting hostpick leaves a bare X server with nothing to pick a host from. So Cancel should check StationMode() and return without exiting in that case. Outside a station it behaves exactly as before.

I could have put the station check in the translations instead. But any site or user resource that binds Cancel would then still quit, so checking inside the action is sturdier. A separate action, Leave, keeps an exit available. It has no default binding, so only a site that binds it deliberately gets a way out. Leave has to be registered in actionTable, and the header comments for both actions need to say this. A test should pin down that Cancel returns in station mode and exits outside it, and that Leave exits in both.